The whole-session chart and the lap-overlay chart each build their per-channel lines with their own nearly identical loops. These loops pick the channels, set the captions, colours and value slots, look up the columns and apply the min/max height scaling. Because the logic is duplicated, the two charts can drift apart, and none of it can be tested without a live chart. The line layout should be worked out once, with no chart involved, and both windows should draw from that shared description.

Today BuildSessionSeries walks LapRuns for one session. For each lap it loops over slots 1 to min(SelectedChannelCount, MaxSelectedChannels) and calls Chart1->AddSeries for each channel. It titles the series "session Llap caption", tags it with LapKey, and colours it with a running counter that starts at 1. It offsets x by the lap start and scales y with HeightMap over the session's memMinMax row. It skips SetTableData when the channel or "data" column is missing. Tfwykrescale::LoadChart does almost the same thing per session run, with a plain title, the session id as tag and no x offset. I plan to split this into two steps. The first is a pure step that turns runs and a channel list into plain line records, carrying title, tag, session, lap, colour number, slot, columns, row range and both maps. The second is a chart step in the shared window base that adds one series per record. An alternative would be to parameterise one chart-bound loop, but that would keep the layout untestable.

The channel list should come from the slots in order, clamped so that a negative count gives none and nothing goes past MaxSelectedChannels. The builder caps the list again. The overlay still has to fill seriesLaps_ in the same order as the series, so I fill it from the records before adding them. A test should pin down several things: colours continue across sessions in the whole chart but restart at 1 for an overlay; slots run from 1; a missing channel field yields a record with yColumn -1 and no data; and overlay x maps start at the lap start.